The asynchronous socket class can only carry plain TCP. There is no way to run an FTP control or data connection over TLS, so servers that require FTPS cannot be used. The socket should be able to switch an already connected connection to TLS, either as client or as server, and report when the handshake ends and whether it succeeded. After that, Send and Receive should carry plain bytes through TLS, and the read, write and close notices should keep their usual meaning. Closing should end TLS cleanly so the peer can tell a finished upload from a cut connection.

Right now TAsyncSocket::Send goes straight to SendWithFlags and Receive goes straight to ::recv. ReadinessRead peeks a single byte with MSG_PEEK to tell data from end of stream, so data is always announced before a close. Close and ReleaseHandle just drop the notifiers and call ::close. Nothing sits between the caller and the raw fd, so a TLS layer has to hook in at exactly these points. I plan to keep a std::unique_ptr<TlsChannel> tls_ in the socket rather than building a separate wrapper class. That way every existing user keeps the same event model: OnDataAvailable, OnSendReady and OnClosed still fire, and a new fdTls notice raises OnTlsDone when the handshake ends.

With tls_ set, Send goes to TlsSend, and Receive goes to TlsReceive after the existing length check. ReadinessRead hands off to TlsReadable instead of using the peek probe. A peek on the raw socket would only see ciphertext, and one TLS record can decode into more plain bytes than the caller asks for. That is why there is a tlsPlain_ buffer with a read offset tlsPlainAt_. While the handshake is still running, ReadinessWrite has to drive it through DriveHandshake, but only when the phase is connected and the peer has not closed. It must return early so that OnSendReady is not raised before TLS is usable. SendUrgent cannot work under TLS, because an out-of-band byte would land outside the record stream. In that case I set lastError_ to WSAEOPNOTSUPP and return 0 instead of corrupting the stream.

Teardown needs care. In Close I call tls_->Shutdown() before the fd goes away, so close_notify is sent. Without it the peer cannot tell the proper end of a data transfer from a dropped link. ReleaseHandle only resets tls_. AdoptHandle has to clear tls_, tlsPlain_, tlsPlainAt_ and tlsError_, because a reused socket object must not inherit a previous session's state or buffered plain text. The header needs StartTls, StartTlsServer, the TlsReady/TlsError/TlsPeer/GetTlsSession accessors, and the private helpers declared. TlsChannel itself lives in its own unit.

Tests should run a real handshake against a self-signed certificate made with openssl for localhost. They should pin down several things. OnTlsDone fires once, with LastError 0 on success and a TlsError text on failure. Plain bytes round-trip in both directions, including reads smaller than what was decrypted. Data is announced before close. SendUrgent fails under TLS. A server talking to a client also works. The fingerprint helpers on the certificate would let a test check TlsPeer against the expected SHA-256.